When a property hits an evaluation error (an expression that cannot be evaluated, or a clock bound out of range), the search falls back to the formula's ordered form to decide whether the error is real. That fallback can still get it wrong. It may evaluate a conjunct on states the conjunction would never reach, which reports errors the formula does not have. And a disjunct dropped as contradictory can hide a raising conjunct that comes before the contradiction. I want errors reported exactly where in-order evaluation of the formula raises them, in both the query filter and the deadlock detector.

Today, when the whole-formula filter throws CannotEvaluateExpression or BoundOutOfRange, DeadlockDetector::violatingInOrder and QueryFilter::orderedFormRaises build the guardedNormalForm once and run each disjunct through filterConjunction. filterConjunction is meant for the plain normal form. It probably picks which conjuncts to apply and in what sequence for efficiency, not by formula order, and it keeps filtering after the states run out. The fallback exists only to say whether the formula raises when evaluated left to right. So a conjunct must be tested only on what the conjuncts before it leave. If it is evaluated anywhere else, the check can throw where the real formula short-circuits.

I'll add filterInOrder, which takes a span of conjuncts. It calls each conjunct's filter in order on the surviving list and returns as soon as the list is empty, so nothing past a failing conjunct is ever evaluated. Both fallbacks switch to it. A disjunct's conjuncts are not connectives: a filter either tests state by state or cuts deadlock zones. Applying them one after another is therefore the exact semantics, and no extra recursion is needed.

The second gap is in normalForm. It drops conjunctions that can never hold, such as one process at two locations or constant clock bounds that leave nothing. That is wrong when an earlier conjunct may raise, because its evaluation still decides whether the formula errors. The drop should happen only if everything before the contradiction cannot raise. That needs a conservative test. TCTLExpressionAdaptor::mayRaise walks the expression without recursion. It treats Constant, StateExpression and FixedComparison as harmless, descends into NotExpression and the parts of a BranchingCondition, and asks codeMayRaise for a ProgramExpression. Any other node counts as raising. ClockExpr::constraintMayRaise says a constraint is harmless only when constantConstraint holds for it. Erring toward "may raise" only costs a kept disjunct, never a wrong answer.

Some cleanup comes along with this. The lazily made ordered form is duplicated as three members, ordered, orderedMade and orderedFits, in DeadlockDetector, QueryFilter and the other search class. I'll fold these into an OrderedForm class with of() and reset(), where of() returns null when the form exceeds the limit. The setProperty paths then call reset(). The two-argument ClockExpr::zoneConstraints hid how far it got before an error. constraintsInOrder now uses the three-argument form through runExcusing. I'll remove the old overload and check every remaining caller, since each needs to handle the partial count. The other class's entersInOrder should also return the narrowed parts instead of a bool, but that belongs to its own source.

Tests should cover three cases. First, a disjunct whose first conjunct is false on a state and whose second conjunct raises there: neither the filter nor the deadlock check should report an error. Second, a raising conjunct before a location contradiction: the error must still be reported. Third, a contradiction among harmless conjuncts, such as constants, state tests and fixed comparisons: it is still dropped. Also check that changing the property through setProperty rebuilds the ordered form rather than reusing the old one.